The product list form keeps its own replaceable clock member. It exists only so tests can control time for the tree-navigation timer rules, and production code never uses it for anything but the current time. This puts a test seam into the form's state and constructor.

I want the form to read the current time directly, as the rest of the code does. Tests should still be able to drive the tree timer deterministically, but through the platform's shared time hook.

While in this file, unused includes and forward declarations should go, so the dependencies reflect what the form actually uses.

Right now TFmHLVWykazTowarow holds a `std::function<TDateTime()> Zegar`. The header comment says tests set it. The constructor initialises it to a lambda that returns `Now()`. Two places read it. `ZmianaAsortymentuWDrzewku` uses it to stamp `FCzasWyboruWDrzewku` when the change does not come from navigation. `TmZmianaAsTimer` uses it to compare the current time against `FCzasZmianyDrzewka` and `FCzasWyboruWDrzewku`. Those checks use the 700 ms and 300 ms windows, expressed as fractions of `MSecsPerDay`. In production the member is always just `Now()`, so it is a per-form indirection that serves only the test harness. The harness reaches into the form and overwrites it in `TOkno`'s constructor.

The test side can already fake time globally through `SetNowFunction`. So I'd rather drop the member and call `Now()` at both sites. The form no longer carries a test hook, and the constructor's initialiser list shrinks back to the base-class call. I could keep the member and only change its default. That would still leave a public-ish seam in the form that nothing in production needs. A single time source also means any other code the form calls during these handlers sees the same faked time, which is more faithful than a form-local clock.

The harness has to change with it. `TOkno` gets a `Zegar(double Ms)` helper that stores `Czas` and installs a now-function returning `45000.0 + Czas / MSecsPerDay`. `ZmianaWDrzewku` and `Tik` call it in place of assigning `Czas` directly. The important edge case is leakage. The hook is global, so `TOkno`'s destructor must reset it with `SetNowFunction(nullptr)`, or later tests would run against a frozen clock. Before the first `Tik` or `ZmianaWDrzewku`, nothing is installed, so the form sees real time. That differs from the old behaviour, where the fake clock was installed in `TOkno`'s constructor, so it is worth keeping in mind for any test that triggers the timer before moving the clock.

I'm also trimming includes that this file probably no longer uses. On the source side that is Dhlvart, Dhlvasor, Dhlvlitwz, Fkolkonf, Qeltools and Registry. On the header side it is the forward declarations of TBitmap, TComboBox and TDmHLVArtykul. Each of these needs a build to confirm nothing still depends on it transitively. I should also check whether the header still needs `<functional>` for other members now that the clock is gone.

The tests should pin down the tree timer rules under the controlled clock. A `Tik` within 700 ms of a tree change, with the tree focused and more than 300 ms since the user's selection, must not refresh. Past those windows it must. A navigation change must not move the selection stamp, while a direct pick does. Because the hook is reset in the destructor, each test starts clean, and the existing scenarios should pass unchanged.